Today, two ornat programs can work the same serial line one after the other. A CLI command such as a watch or a write only holds the port during each open, so another ornat program (the window, or a second CLI run) can slip exchanges in between. Those exchanges interleave on the bus and spoil each other's results. Every CLI command that makes exchanges should own the line from before its first exchange until it ends.

If another ornat program already holds the line, the command should refuse at once. The refusal should name the holder's command and pid. It should be recorded as a failed send in the journal and in the JSON output, and the command should exit with the port error code. Listing the ports needs no line. If the line cannot be locked at all, the command should warn and go on.

The CLI `Session` opens the headless window, applies the options and returns -1 so `RunCommand` goes on to `RunIn`. Nothing reserves the line for the length of the command. The port's exclusive open guards a single exchange, and a gap between exchanges is open to any other ornat process. The window side is getting a `LineLock` held from each send to its completion. The CLI needs the same lock, held much longer: the whole command. That is why I take it at the end of `Open`, for every command except `Command::kPorts`, which only lists ports.

I give the `Session` its own `LineLock` member rather than relying on the window's hold. The window lets go between exchanges once no sequence runs, and that is exactly the gap I need closed. The member sits between `journal_` and `win_`. Members are destroyed in reverse order, so the window, which closes the port, goes first and the lock is let go after it.

`Take` has three outcomes. `kTaken` just continues. `kUnavailable` means the platform cannot lock at all; refusing there would make the CLI unusable. The exclusive open still guards each exchange, so I print the system error text and go on. `kInUse` is the real refusal. The "runs" text the holder records is this program's name, the command text and `--port` with the port shell-quoted. Another process then sees a command it could retype. The shell quoting already lives inline in `QueryCommand`, so I pull it out into a static `ShellWord` and use it in both places.

A refused command should look the same as a refused send in the window. I build an `EComPort` through the new `LineInUse`. I fill an `ExchangeRecord` with `End::kSendFailed`, the port, the bit rate and the scheduler's time for both start and end. I then note the failure and take the log lines through the shared `NoteSendFailure` and `SendFailureLines`, which are being factored out of `TForm1::Transmit`. The record goes to the journal if there is one. For `--json`, the document gets the head, the outcome, exit `kExitPort`, a `line_in_use` object with pid and runs, and the single exchange. The record has no request, so `OperationName` must report "none" rather than "idle" for a failed send. That is being handled in the observer code.

`RunCommand` currently returns straight out when `Open` gives a status. That would skip `ReportJournal` and `FinishOutput`. So I restructure it: run `RunIn` only when `Open` returned a negative value, and always report the journal and finish through `s.Exit(code)`. An early refusal still closes the journal report properly. This changes the path for any other non-negative status `Open` already returned. Those statuses now also go through `ReportJournal` and `Exit`, which I should check is harmless.

Tests should pin down several things. A second session on a held line exits with `kExitPort` and the message names the holder. The JSON carries `line_in_use` and one failed exchange whose operation is "none". The journal gets that exchange. The `ports` command takes no lock. The lock outlives the window's closing of the port. Form tests default `hold_line` off because test processes share fake port names, so a line-lock test must opt in explicitly.